A saved status line that Brimlet finds in its support folder with no record of it is still trusted today whenever nobody seems to hold it open for writing. That is not enough. An earlier Brimlet may have kept its record under an XDG_CONFIG_HOME that is not set now. Also, bytes written through a descriptor held from a moment the file was open to others, and closed since, leave no trace. Such a file should be set aside as unverified for the user to look at. It should be adopted only where some earlier record actually holds its bytes.

Right now `checkSavedStatusLine` handles `Record::Missing` by calling `memory.adopt(fileSystem, file, *found, writers)`. By its own comment, `adopt` takes the file when an earlier Brimlet's record holds the bytes. It also takes it when no Brimlet ever kept a record, provided `writers` found nobody holding the file open for writing. The tests encode that second path: the "saved by an earlier Brimlet" row expects nothing set aside, and "no record, nobody holds them" does too.

That second path rests on an assumption that does not hold. A missing record where this Brimlet looks does not mean no record was ever kept. An earlier Brimlet may have written one beside its settings under a different XDG_CONFIG_HOME. Nobody holding the file open now also says nothing about writes made through a descriptor that someone kept while the file was open to them and has since closed. So the lack of a record plus an idle file proves nothing about whose bytes these are.

I'll drop the fallback. `adopt` loses its `writers` parameter and succeeds only when an earlier record holds the bytes and this Brimlet's record can be written first. When it fails, the file is still set aside as "kept-open" if someone holds it, and "unverified" otherwise. I considered keeping the writers check as a tie-breaker, but it can never be the evidence that matters, so it only muddies the contract. The earlier worry, that setting aside every saved status line at upgrade would alarm users, now applies only where no record is found. In that case I think setting the file aside is the honest outcome. The doc comments on `adopt`, `kRecordKept`, `keepsRecordOf` and `makePrivate` need rewording to match. `keepsRecordOf` no longer counts an adoption made in this run.

The tests carry the most weight here. The "saved without a record" row and "no record, nobody holds them" should now expect `.set-aside-unverified`. The upgrade scenarios, where an earlier Brimlet's copy is adopted once and judged by its bytes afterwards, need a real earlier record. For that I'll add a `keepEarlierRecord` helper. It writes a record under `folder / "xdg/Brimlet/saved-status-line.sha256"` in a 0700 folder with a 0600 file, one line per saved status line with the sha256 of its path and of "my-line". Each `SupportFolderMemory` in those scenarios gets `{earlier}` as its earlier records.

In the lost-record test, the rows without a record of their own get an earlier record, and `folder / "xdg"` is cleared before each row so nothing leaks between rows. The closing case removes both this Brimlet's record and the earlier one before restarting. It should then see both files set aside as unverified, which pins down that adopting once does not excuse the file forever. I'll rename the earlier-Brimlet test to say adoption happens only as its record holds the file.

Two tests that previously relied on silent adoption need explicit records. The small-files comparison test must call `remembering.record` for each saved status line with "my-line" first; otherwise its looks would set the files aside and change what it measures. The test that tells another user's files from the user's own needs a record for `statusline-original.json`, so that only the file opened to others is set aside. In the other code, `whyNotTrusted` becomes a public `SupportDirectory` member and `setAside` returns the new path, probably for callers elsewhere. These tests should keep compiling against both, but that still needs a look.